The GUI tests reach straight into the main window's widgets (buttons, edits, check boxes, panels) as if they were public members of the form class. That ties every test to the form's public interface, so the widgets cannot be moved out of that interface without breaking dozens of test files. I want all test access to the form's child widgets to go through one shared, test-only route. Then the form's public surface can shrink to its handlers and state. The guard and focus tests must keep checking exactly what they check today.

Today the guard tests treat the window as a bag of public widgets. In nestedGuardsLeaveTheOuterState, focusComesBackUnlessItsControlIsDisabled, continuousTestKeepsItsButtonFocused and exceptionUnwindsToTheStateFound, they call w->btnSetDate->setFocus(), w->edCardID->hasFocus(), w->btnAlarm->setEnabled(false), w->chkDO[1]->setFocus() and similar. They then compare w->focusWidget() or QApplication::focusWidget() against those same members. Every one of those lines depends on the widget pointers being reachable straight off TfrmModule.

The need comes from the form itself. Its generated-style widget fields are public, and the tests use them as a backdoor. Other test files I'm converting follow the same pattern: the FormShow text lists, verifyIdleWindow, and the operations and continuous tests. A single accessor taking a TfrmModule reference, brought in as guitest::ui, lets every test reach the widgets in one uniform way. Whatever moves behind it later, only the accessor has to follow.

I prefer this to the alternatives the code suggests. Adding a getter per widget would bloat the form with dozens of members that exist only for tests. Making each test class a friend would spread knowledge of the form's internals across every fixture. Keeping the fields public is the very coupling I want gone. With one accessor, the edit in each test is mechanical: w->X becomes ui(*w).X. Here w is the smart-pointer-like Window returned by createWindow, so it needs the dereference. Elsewhere, form.X becomes ui(form).X.

Not everything moves. Calls that belong to the window as a QWidget or to its own behaviour stay direct: isEnabled, isBusy, focusWidget, SetBusyUsable, SetBusy, and passing w.get() to WindowDisabled. Only the child widgets go through the accessor. There are a few details to watch. QCOMPARE needs both sides to have the same pointer type, so the accessor must hand back the fields with their existing types. Indexed members like chkDO[1] and the shDI and chkDO ranges used in loops must keep working as arrays or ranges. The formShowTexts and untouchedTexts helpers take a const TfrmModule&, so the accessor has to work on a const form as well.

Other converted files get a using guitest::ui declaration. This file probably needs one too, or the name must already be reachable through a shared test header. I still need to check which before building. The remaining test files that touch form widgets have to be converted in the same way, or they will stop compiling once the fields leave the public interface.

No new test is needed here. The point is that these tests keep asserting the same things. Focus returns to btnSetDate after nested guards, an edit regains focus, a control disabled while held does not, focus stays on btnDIDO and then chkDO[1] during a continuous run, and an exception unwinds to the found state with btnSetCard focused. If each still passes unchanged after the switch, the accessor exposes the same widget objects the window really uses.